The full-screen saver should cover every monitor, not just the primary one. Each screen gets its own banner, kept to its own strip. The test helpers can reach only a single saver screen record. Tests need to look at each screen's record and check how many there are.

Right now the test helper Screen() asks SaverScreenOf(saverHost.saverWindow) for one SaverScreen. If there is none, it fails the test and returns an empty static record. The saver window is going to hold a record with a list of screens, looked up through SaverScreensOf, one entry per monitor. So the helper has to pick an entry. I give Screen an index that defaults to 0 in the header, so index 0 is the primary monitor's screen and existing callers keep working unchanged. The failure path now also covers an index past the end of the list. In that case the test fails with the index in the message and still gets the empty record, so it doesn't crash.

I also add ScreenCount(), which returns 0 when there is no record. Tests can then assert how many monitors the saver picked up before they index. Tests should check that the count matches the attached monitors. They should also check that each screen's banner stays within its own strip, since StepBanner now takes a screen rectangle and clips to the strip below it.